The logo splash init test trips the leak checker. When the frame shuts SDL down, the GL driver gets unloaded. Its allocations that last for the whole process then appear in leak reports with no module name, so the existing suppressions can't match them. The test should run with clean leak output.

The test `InitShowsTheLogoFor180FramesBeforeOnAfterInit` creates a `SplashWatchingFrame`, calls `Init()`, and checks state such as `framesAtAfterInit` and `matrixMode`. When the frame is destroyed, SDL quits and unloads the GL driver library. The driver's process-lifetime allocations stay behind. By the time the leak sanitizer symbolizes them at exit, the library is gone, so the stack frames have no module name and the suppressions, which probably match on library names, can't catch them.

I don't want to hard-code the driver's name, because it varies by machine. Instead, right after `Init()` succeeds, I'll walk every loaded object with `dl_iterate_phdr`. For each one that has a non-empty name, I'll call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That never loads anything new, it only marks libraries that are already mapped so they are never unloaded. I skip empty names because that entry is the main executable. The handles are deliberately never closed. This needs `<dlfcn.h>` and `<link.h>`. The check that matters is that the leak run exits clean, while the test's existing assertions keep working as before.